The spectrogram and wavelet displays can only be drawn at one fixed resolution. The transform size, the frequency scale and the dB range are all fixed, and the picture does not follow the size of the view, so detail is coarse. The view should let a caller choose the display resolution and apply it immediately, including to a display switched to later.

Today the wave view's SetDisplay makes a fresh CTimeFreqRenderer for any non-Wave type and points m_renderer at it. Nothing about its resolution is carried along, so every time-frequency display starts at the renderer's defaults. The renderer is gaining a Resolution struct (fine flag, FFT size, log scale, dB floor and ceiling) and SetResolution. So the view needs to hold one such value as m_resolution, defaulting to the fixed one, and expose SetDisplayResolution with a DisplayResolution getter. I'm storing it in the view rather than only pushing it into the current renderer. SetDisplay resets and rebuilds m_timeFreqDisplay, so a setting kept only in the renderer would be lost on the next switch. SetDisplay therefore applies m_resolution to the new renderer before installing it.

In SetDisplayResolution I update the stored value. If a time-frequency display is active, I pass the resolution to it and reapply the current gain. Then I invalidate so it redraws. When the wave display is in force, only the stored value changes. The header needs to include TimeFreqRenderer.h for the type. The renderer's tests cover fine resolution. At the view level, a test should check that the resolution survives display switches.